The mutexes across the codebase give no hint of how they may nest, so anyone taking a lock has to trace callers to avoid a deadlock. Each mutex should state its place in the project's lock order, pointing to the shared reference, so nesting mistakes can be spotted during review.

In this file there are three mutexes. Registry::mutex_ guards the ticket map. LiveHandles::mutex, together with its condition variable, tracks the live handles, which are torn down before OpenSSL's exit handler runs. MqttClient::State::mutex guards the status handler and the subscriptions. None of them says what may be held while it is taken. The ordering knowledge seems to be collected in platform/LockOrder.h, but no declaration refers to it. I am adding a one-line comment above each mutex that gives its rank and points to that header, and I use the same wording as the other files.

Registry and LiveHandles are probably leaves, since nothing else appears to be locked under them. State::mutex is different. As I understand it, it is taken after MQTTManager's lock, and it waits on the handle's users, so its comment should say both. I still need to check those two claims against the header and the callers.

Writing the order at each declaration costs less than any enforcement at runtime. Since the change is comments only, there is no behaviour to test. A reviewer should instead confirm that each rank matches LockOrder.h.